In batch mode, an output pattern that combines a line number with the line's text, such as "out/{n}{text}.bmp", is still treated as giving every line its own name. It does not: line 1 reading "23" and line 12 reading "3" both become "out/123.bmp". Such patterns should no longer count as unique per line, so the clash is caught and reported instead of being assumed impossible.

BatchName::numbered() currently returns m_numbered, which the constructor sets whenever the pattern holds {n} (and, per the header comment, {n:WIDTH}). Callers probably rely on it to skip the check for duplicate names. With {text} next to the number, the concatenation is ambiguous. "{n}{text}" gives "123" for line 1 "23" and for line 12 "3". "{text}{n}" gives "a11" for line 1 "a1" and for line 11 "a". So numbered() has to be false whenever {text} appears as well. I'll add an m_hasText flag, set where the constructor pushes the Text piece, and make numbered() return m_numbered && !m_hasText. That keeps the rule in one place, so callers don't each have to re-derive it from the pattern. I'll also update the doc comment to say why.

The fuzz harness has its own oracle for numbered(), built from {n} and the {n:[1-9]} regex. It now also has to require that "{text}" is absent. Otherwise it aborts on every such pattern. For the batch test, I'll run both orderings with padding lines. Each should fail with "line N: NAME was already written by line 1", leave line 1's image in place, and leave N−1 entries in the directory.